Decrypting in the chained block mode copies every segment of cipher text into a side buffer before decrypting it. That extra copy costs time on large inputs and on runs that decrypt many stored values one after another. The copy should go away while the results stay exactly the same. Decryption must still work when input and output are the same buffer, and the chain must carry over correctly between segments and between calls. No decrypted clear text may be left behind in any internal buffer once the call returns.

Today DecryptChained walks the input in segments of kSegment / b blocks. For each segment it copies the cipher text into scratch_, decrypts from scratch_ straight into the output, and then XORs the chain over the result: chain_ over the first block, and the copied cipher blocks over the rest. It then takes the new chain from the copy. The copy exists because in-place use would otherwise overwrite cipher blocks that the XOR still needs, and it also brings the cipher text into the cache.

I'll turn the data flow around. decrypt_n writes from the untouched input into scratch_, so scratch_ now holds clear text. The XOR then goes from scratch_ into the output, walking backward from the last block to the second. Each output block needs the cipher block just before it. Going backward means that when output block i is written, source block i-1 has not been overwritten yet, even in place. The last cipher block is overwritten by the first step, so I save it into a local buffer before the loop and make it the next chain_ after the segment. The first block is XORed with chain_ last. When m is 1 the loop does not run, which is correct.

scratch_ now holds clear text, so I wipe all of it once after the loop, and only when n > 0. I also stop shrinking it by resizing to the larger of its current size and m * b, so the wipe covers every byte ever written. The tail bytes still go through EncryptTail unchanged.

Tests should pin down several things. In-place and separate-buffer results should match each other and the old output. Inputs should cover one block, several segments, and a partial tail. Splitting one input across two calls should still chain correctly. scratch_ should hold no clear text afterwards.